The codeplug check gives a false warning when one channel transmits on the frequency another channel receives on, and the receiving channel has no decode tone. Today it reports "another tone … channel N expects None". A channel with open squelch hears every transmission whatever tone is sent, so nothing is wrong and there should be no finding. The warning should appear only when the listener actually expects a tone that differs from the one sent.

In checkOthers, the loop over possible listeners skips a few cases. It skips the channel itself, empty slots, identical channels, and channels whose Rx rounds to different units than this channel's Tx. It also skips listeners whose Decode equals this channel's Encode. Every other listener gets a Warning through CheckTxOnRx, and that includes a listener whose Decode is empty. An empty decode means open squelch, so such a channel hears any tone. The listener with empty decode needs its own skip condition: if Decode is empty, continue. The method comment should also say that a listener expecting no tone hears every one. I don't want to change how toneText renders an empty tone as "None", because other messages probably still use that.

The tests need to change as well. The existing fault case, "tx on another channel's rx, other tone", used a listener with empty tones and expected "channel 3 expects None". That case is no longer a fault. I'll give that listener "100.0" decode and encode so it still exercises a real tone mismatch, and the expected sentence becomes "sends 67.0, channel 3 expects 100.0". The old empty-tone listener goes into WhatIsNoMistakeIsNotReported, to pin down that open squelch produces no finding. The talk-around case, where the sent tone matches the decode, stays as it is.